On a small screen or with a large font from the Font menu, the widest pages (the selectors, the Howland pump, heatsinks, filter design and PWM power) do not fit the window's width and scroll sideways. That makes them awkward to use. The window already bounds its height to the screen. It should also rearrange those wide pages, putting their side columns below the rest, whenever the screen is too narrow for the form's layout. It should change back when there is room again. A page whose minimum size changes, for example when an example is loaded or a text grows, should be judged anew.

Today ScreenFit takes the main window's central widget, wraps it in a PagesHolder inside a BoundedScrollArea, and on refit only calls leaveRoom with the client room. Nothing looks at width, so a page wider than the room simply gets a horizontal scroll bar. The pages are grids in the form, and I have a pagefold::FoldingGrid that can re-place a grid's items into narrower arrangements and measure the page's least size. What's missing is ScreenFit owning those grids and driving them.

I keep the taken central widget as a member, content, so I can read its margins and watch it. ScreenFit gets foldWhereNarrow to register a page, its grid and the narrower arrangements. It also gets foldedPages, so tests can ask which pages are folded. On refit, after leaveRoom, I call fold(true), which tries each arrangement from the form's own. The room is scroll->roomGiven() shrunk by content's margins plus its layout's margins. I pass the scroll bar extent so a page that will scroll vertically also has to fit beside the bar. I add an event filter on content for LayoutRequest that calls fold(false). That only folds further, because unfolding from a layout request would move items, fire another request and could oscillate. A full unfold waits for the next refit. The filter checks area.isValid(), because before an area is set there is no room to fit.

The window test should gain columns for the pages expected folded and those still scrolling sideways. At the 1536×864 and 1366×768 rows with larger fonts, the six wide pages should fold in order and none should scroll across. The generous rows should show none folded. Where the font outgrows even the folds, any result is accepted.